The file/folder edit's path completion ignores its completion options. Turning on file-system, folders-only, URL history or recently-used completion should make those suggestions show up, and turning them off should take them away. A source the system lacks should be skipped quietly. When the edit's window goes away, everything it set up for completion must be freed.

Today the edit only handles the file dialog and drag-and-drop. Nothing builds the shell's multi-source completion list from the acf options. I want a small piece of portable logic that tracks at most one list per kind (recently used, history, folders). Windows COM calls go behind a seam so tests can record the calls. Each Apply call compares the wanted options with the lists already held. A list is created and appended when its option comes on, and removed and released when it goes off. If Create returns nullptr, no append happens, and the list is simply asked for again on a later Apply. Tearing the objects down and rebuilding them on every change would be simpler, but it churns COM objects, so I avoid it.

Folders are wanted when either acfFileSystem or acfFileSysDirs is set. Their options are set on every Apply: 48 for dirs-only, else 16. ReleaseAll releases without removing, because the multi-list itself is about to go.

Tests should pin down the exact call order, that the folder list is created once, and that missing lists are skipped. They should also check that turning everything off removes each list and that a later ReleaseAll does nothing.